When the service process is killed between writing a block's temporary file and renaming it, the partial temporary file stays in the blocks folder forever and wastes disk space. Opening the service should clean up the files of processes that have ended. It must leave alone any file that a still-running writer may be producing.

Today EmbeddedCloudService::open opens the database, builds a BlobStore over the "blocks" folder, hands it straight to the constructor, and then creates the schema. Nothing ever looks at the ".<sha1>.<random>.tmp" files that BlobStore::write leaves behind when a kill lands before the rename. So after a SIGKILL they pile up. The natural place to sweep them is at open, before the service starts serving. I will create the BlobStore first, call removeLeftovers on it, and then move it into the constructor. Deleting lazily during writes would not catch names that are never written again.

The sweep has to tell "dead writer" from "live writer". So write() will put its pid in the temp name, and the cleanup will delete a file only if that process no longer exists. Files in the old layout have no pid. For those, a file last written before this process started is treated as a leftover.

A test should pin down four cases:
- the file of an ended, forked child is removed;
- a file named with our own pid stays;
- an old-style file with its mtime set back an hour is removed;
- a fresh old-style file stays.